Retrieving a large branch manifest is slower than it needs to be. When the compact records are wanted, the download first runs the full parse-size estimate over the whole document, and only then reads the records, one after the other on the same worker thread. For big manifests these two passes add up to a noticeable wait. Both passes should run at the same time so the wait shrinks, while a document over the parse bound still fails the download exactly as it does now, with the same kind of error, whatever the records turn out to be.

Today the parser thread in handleDownloaded calls JsonParseBound::estimate on the file and compares it with JsonParseBound::bound of the file size. Over the bound, it sets Parse::OverBound with a message giving the estimate, the allowance and the body size, and returns. Only under the bound, and when records is set, does it call CompactDocuments::readBranchManifest. On a result it publishes that as Parse::Parsed, and otherwise it falls through to QJsonDocument::fromJson. The two passes only read the bytes and don't depend on each other, so when records is set I can run the estimate on a std::thread while this thread reads the records, and decide on the bound after joining. Without records nothing changes.

The hazard is that readBranchManifest takes the body by reference and reserves padding past its end, which may move the buffer while the estimator is still reading it. So I give the reader a way to reserve that padding up front and call it before starting the estimator. After that the reader doesn't reallocate. If the thread can't be created, std::system_error is caught and the estimate runs inline, so a lack of threads only costs the overlap. The bound is then checked against the body size the read manifest keeps, and against the file size when there is no read. When over the bound, I drop the read records too, so their memory goes with the file. I still need to look at whether readBranchManifest can throw while the estimator is joinable, because destroying a joinable std::thread would end the process.

Tests should pin down a few things. A body over the bound fails with Parse::OverBound whether or not its records read. A well-formed manifest yields the same records as before. A manifest the compact reader rejects still falls back to the JSON path.